The demo device can only simulate two programmers. Each has its own hand-written keys: chip/chip2, image/image2, serial/serial2, fault./fault2. and feeder/feeder2. Testing multi-station setups needs more programmers on one bus, up to eight. The programmers key should accept 0 to 8. Each programmer N from 2 to 8 should take chipN, imageN, serialN, faultN.name, feederN and feederN.name, and these should work the same way the second programmer's keys work today. Existing files must keep their meaning. Malformed or out-of-range keys should still produce a warning, and the rest of the file should still load.

Today applyKey handles each pair of keys on its own. One branch matches "chip" or "chip2", another "image" or "image2", and so on, and each uses a ternary to pick the field in SimConfig: c.chip or c.chip2, c.faults or c.faults2. makeSimulator then packs those pairs into small arrays sized by kMaxProgrammers so it can loop. The programmers key is bounded by kMaxProgrammers, but its message is still the literal "expected 0, 1 or 2". Raising the constant to 8 with this layout would mean six more copies of every field and every branch. That is the real obstacle, so the per-programmer data has to become a unit.

I'll gather chip, image, serial, faults and feeder into one ProgrammerSettings struct and give SimConfig an array of kMaxProgrammers of them. The defaults that were member initialisers move into a constructor: slot 0 gets W25X40 and sim-chip.bin, and every slot gets serial 100001 + i. That keeps 100001 and 100002 for the first two, as before. The simulator's own kDefaultSerials table only had two entries, so it also needs to become the same formula. The "chipN falls back to chip" rule used to be written inline in makeSimulator. I'll move it into a chipOf(i) accessor so the tests and the simulator share one definition. Then makeSimulator simply loops over the slots.

For parsing, I'd rather decode the key once than enumerate names. A helper takes a base (chip, image, serial, fault, feeder) and returns the slot. With no digit after the base it is slot 0. A single digit 2 to 9 maps to slot 1 to 8, and anything at or past kMaxProgrammers is refused. The helper also returns the remainder, which must be empty or start with a dot. A second function then applies the value to one ProgrammerSettings. I'm deliberately rejecting "chip1": the bare key already means programmer 1, and two spellings for the same slot would let one silently override the other. Only one digit is read, so "image22" is not a number at all. After the 2 comes another digit, not a dot, so it gets an unknown-key warning. That is right, since no 22nd programmer exists. Words such as "chips" fail the same way, and since the five bases do not prefix one another, trying them in any order is fine.

Named and unnamed forms need care per base. fault is only meaningful with a name, so a bare "fault7=1" must be refused. feeder accepts both: bare means "on", and a dotted name goes to setFeederSetting. chip, image and serial take no name, so "serial2.x" is an unknown key. The existing checks carry over unchanged: chip is validated with parseChipDescription unless it is "none", image goes through resolvePath, and serial has a 0xFFFFFF cap. The programmers message should build its upper bound from the constant, "expected a number from 0 to " plus kMaxProgrammers.

Other code needs updating too. The header comment describing the file format, the SimulatorOptions comment saying 0..2, and the Simulator comment saying programmers are numbered 0 and 1 all need revising. Every test that read c.chip, c.image, c.serial, c.faults or c.faults2 moves to slots[...]. The bad-lines test used programmers=3 as its out-of-range case, which is now valid, so it needs 9 instead.

A new test should set all eight programmers in one file and check that each key reaches only its own slot. It should cover chip5, image8 set then reset to none, serial6, fault3.blocked, feeder4 with a feeder4.bad setting, and chipOf's fallback. It should also count exactly five warnings for chip9, chip1, fault7, serial2.x and image22. Finally, it should build a simulator from that config and confirm that all eight are plugged, each has its configured serial, and the chip and fault settings actually reach the right programmer.